When a chosen firmware file is missing, unreadable or empty, the pilot is only told "Please open firmware file!", even though a file was picked. The message should say what is actually wrong: the file cannot be read (and why), is empty, or is not a regular file. Nothing should be sent in any of these cases.

Today ReadFirmwareFile returns NoFile with no problem text when open, fdopen, fstat or fread fails. So the pilot sees the generic "Please open firmware file!" for a file they have just chosen. An empty file gets further: zero bytes pass the size check, and the loader would probably end up with an empty image. Only the non-regular case already sets a problem. I keep the result as NoFile so callers still stop before sending. I add the problem text alongside it, built from strerror of the saved errno. I capture errno before close() in the fdopen branch so the reason is not overwritten. I add an explicit check for zero bytes read. An empty path stays problem-free, so it still asks for a file.

The test should cover four cases: the empty path, an absent file, a directory and an empty file. For each it should pin down the exact problem text and that no bytes come back. The header comment needs updating. The GUI and CLI tests that expected the generic text now expect the reason instead.